Writing polygon outlines spends time on every coordinate. Each x and y is looked up in the number-text table from scratch, even though an outline's corners usually repeat the previous corner's x or y. That repeated work makes large exports slower than they need to be. Writing should skip lookups it has already done while producing exactly the same text.

Today `Table::write(out, v)` does two things in one step. It computes the grid position `at`, checks `edges[k] == v`, copies the slot text, and falls back to `format` when `v` is off the grid. The polygon writer calls it for both coordinates of every point. An outline alternates horizontal and vertical sides, so each corner shares one coordinate with the one before it, and half the lookups redo work. I'm splitting the table access into `find(v)`, which returns the slot text or null, and `write(out, found, v)`, which copies the found text or formats `v` when none was found. I keep `write(out, v)` as a wrapper so other callers stay unchanged.

The caller looks up text for point 0 before the loop. It calls `find` again only when `x` or `y` differs from the previous point. A null result has to be carried along too, so an off-grid repeat still gets formatted. I keep this in the caller rather than adding a cache inside `Table` so that `Table` stays stateless. A test should check that the output matches per-point writing for outlines with on-grid values, off-grid values and flipped tables.